The benchmark tool lacks three things. First, it cannot make a test level shaped like hand-built ones, where each box has its own eight vertices instead of sharing grid points with its neighbours, so the text reader is never timed on realistic input. Second, the visibility bench always runs at the engine's default removal depth, so depth can't be compared. Third, the frame bench draws large levels with the default horizon, so from the corner it doesn't see the whole level. The goal is to generate such box levels, choose the removal depth, and have a frame horizon big enough to cover a large level and printed in the results.

Today `generate` builds a grid level through `GenerateGridLevel`, which probably shares corner points between adjacent sectors through its grid index. That is the compact case. Hand-built levels instead tend to give every box its own eight world vertices and join them to their neighbours only through portals. So the text reader's timings come from input that has far fewer vertices per sector than real files. The grid generator is being given a vertices mode, and in the own-per-box mode it clears its point index before each sector. That way every box takes fresh grid points while the layout and joining stay as they are.

In the bench I'm adding a `generate-boxes` command. I'm not adding an option to `generate`, because that command writes `.qze` and this one should write `.qzl` text through `SaveQzlFile`, which writes the text format I want to time. It takes SECTORS and an output path. SECTORS gets the same strict parse as elsewhere: strtol, then reject an empty parse, trailing characters, and anything outside 1 to 5000000, with a clear message and exit code 1. It calls `GenerateGridLevel` with `EGridVertices::ownPerBox`, times the save, prints the counts and `write_ms`. The usage line mentions `--varnok`. Whether that flag is honoured depends on how the shared option handling sets `g_product`, and that still needs a look.

For `visibility`, the usage becomes `FILE [METHOD [LEVEL]]` and the optional-argument count in the command table goes from 1 to 2. LEVEL is parsed the same strict way and accepted from 1 to 100. The setting is only applied when LEVEL is given, which I mark by leaving it at -1 otherwise, so the engine's own default stays untouched. It has to be written to `m_settings.m_removalLevel` after the engine is built from the loaded level and before `RebuildAll`, so the rebuild and every method run use that depth. Omitting LEVEL keeps today's behaviour exactly.

For `frame`, I'm fixing the horizon with a named constant of 200 and setting `m_horizonDistance` alongside the other bench settings, before the rebuild. The view's far plane is derived from it together with the projection, so it needs to be in place before anything is drawn. Printing `horizon=` in the summary line keeps results self-describing, and it goes in as a double to match `%g`. I'm using a fixed value rather than a new argument because the frame command already has positional W, H, N and an optional GAME, and a constant keeps results comparable between runs.

Edge cases: a non-numeric or out-of-range SECTORS or LEVEL must fail before any file is loaded or written. The sector count is capped at 5000000, so the cast to int is safe. A LEVEL of 0 is rejected rather than treated as "default", because omitting the argument already means that. `GenerateGridLevel` still clamps sectors to at least 1.

A test should check that a box level of N sectors has eight vertices per sector, while a shared-grid level of the same size has fewer. It should check that it reads back through the text reader with the same sector and portal counts. It should check that `visibility` without LEVEL matches earlier output, and that bad arguments exit with 1. And it should check that the frame summary carries `horizon=200`.